The window callbacks for the views (status bar, redraws, insertion, dialogs) go through one process-wide host that is set globally. Tests and windows have to install it and clear it again by hand, and two windows or views cannot use different hosts. Each view should carry its own host. A view with no host set should fall back to a do-nothing default.

Right now there is a single global InteractionHost pointer, set with setInteractionHost and read back through interactionHost(). The Interaction code reaches it through a file-local host() helper. fDesign installs &m_ctl in its constructor and has to check for and clear it in its destructor. Tests set it, in their init step or in individual test functions, and reset it to nullptr. Because of this shared state, a second View3d or a second design window silently shares or steals the host, and a stale pointer can outlive its owner.

I will give Interaction a host pointer. It starts at defaultInteractionHost() and is changed through a setter that maps nullptr back to the default. The global setter and getter go away, and every call site has to switch to setHost(...) on its Interaction. In the view test, that includes the extra small View3d, which would otherwise fall back to the default and lose the menu host. Its teardown no longer resets the host. The tests should confirm that each view's callbacks reach the host installed on that view.